The INI key and value escaping rules are locked inside the settings store's text class as static helpers. Other code that needs to write or read keys and values the same way cannot share them cleanly. The escaping should live on its own so every user applies one consistent format that stays compatible with files written by earlier versions.

Right now IniText holds two public static functions, escapedKey and escapedValue. escapedKey leaves letters, digits and "_-." unchanged and writes everything else as "%XX". escapedValue quotes a value when blanks at either end or ",;=" need it, escapes control characters, U+FEFF, quotes and backslashes, and writes the rest as UTF-8. That makes a text container the owner of an encoding format, and any other caller has to reach through IniText to get it. I want these rules in a separate escaping header, iniescaping.h, probably together with the matching unescaping. IniText then only cuts the file into lines and sections, and the class comment points to that header for how keys and values are escaped.

After moving them, I drop the static declarations from IniText. I also need to update their callers, which probably include IniText's own withValue and its parsing, plus the tests, so they use the new header instead. Round-trip tests should cover the edge cases: keys with non-ASCII characters and symbols, values with leading or trailing blanks, commas, semicolons and equals signs, values with control characters and a BOM, and non-UTF-8 bytes elsewhere in the file, which must stay untouched when a key is rewritten.